On machines without a real GPU driver, where Mesa provides OpenGL through a CPU rasterizer such as llvmpipe, the game runs badly. SDL picks its accelerated OpenGL renderer, and handing each finished frame to that driver costs far more than drawing the frame. A plain copy to the window is much cheaper. In that case the game should fall back to its existing software presentation path. If the player has chosen a renderer explicitly through SDL_RENDER_DRIVER, that choice must be respected.

Today CreateRenderer asks SDL for an accelerated renderer, with vsync only when e.vsync is set, and uses the result whenever it is non-null. The software path, which copies straight to the window surface, runs only when SDL_CreateRenderer fails or no renderer is created in headless mode. On a Mesa system with no hardware driver, SDL happily returns an "opengl" renderer backed by llvmpipe or softpipe. The engine already rasterizes on the CPU, so uploading and scaling each frame through a CPU GL driver adds roughly 25 ms against about 1.5 ms for the plain copy.

My plan is to look at the renderer right after creating it. If SDL_GetRendererInfo names it "opengl", I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress, which avoids a link-time GL dependency, and match known software rasterizer names: llvmpipe, softpipe, "Software Rasterizer", swrast and SWR. On a match I destroy the renderer and null e.renderer, so the existing null check sends us down the software path with no other changes. I considered setting SDL_HINT_RENDER_DRIVER up front, but that would also give up real GPUs. Inspecting after the fact only affects the bad case. Any lookup failure, such as info, the proc address or a null string, returns false and keeps the renderer, so nothing regresses on odd setups. The GL context is current because SDL just made it.

I skip the check whenever SDL_GetHint(SDL_HINT_RENDER_DRIVER) is set, so a player's explicit choice is kept. Headless mode never reaches this path. A test should check three things: under LIBGL_ALWAYS_SOFTWARE=1 the software path is taken, on a hardware GL driver the renderer is kept, and with the hint set to opengl the llvmpipe renderer stays.